Pointing the shader loader at a path that is a folder or a FIFO, instead of an effect file, should not take the game down. Today such a path probably ends the game with bad_alloc (folder) or hangs it (FIFO). The loader should refuse it, name the path as "is not a regular file", and give no effect. The font loader and settings already handle these cases this way.

The shader loader's error paths are tested only with ordinary bad files in BadFilesGiveNoEffect. Nothing checks what CreateEffectFromFile does when the path is not a regular file. I expect the reader opens the path and sizes it by seeking. On a directory that likely yields a nonsense length and a huge allocation. On a FIFO, the open or first read blocks waiting for a writer. So the loader has to decide what kind of file the path is before it reads anything. A stat followed by a plain open still blocks on a FIFO if something swaps the file in between. The sturdier route is probably to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The message should be the same "is not a regular file" wording the font reader uses, so players see one style.

The test should pin down three things for both a folder and a FIFO: a null result, the exact path, and that phrase on stderr. Both go in a fresh temporary folder, removed afterwards. A regression on the FIFO would hang rather than fail, so I arm alarm(20) around the loop. That makes a stuck reader end the test binary instead of stalling the whole run, and I disarm it once both paths have been tried.